Text in the custom-painted list rows and headers sometimes loses its edges. Glyph parts can be shaved off at the edges of their layout rectangles, especially in tight rows and with some fonts. The text should draw whole, and every view should behave the same way.

Right now drawLine and the size column in CleanupQueueList::paintRow call QPainter::drawText with alignment and Qt::TextSingleLine only. QPainter then clips to the given rect. The rects are often just a metric height tall, or a fixed width such as kSizeWidth. So glyph parts that reach past them (descenders, accents, italic overhang, antialiasing fringe) get cut off. The strings are already made to fit by ViewText::elided against the rect width, so clipping adds no protection. It only loses pixels. Adding Qt::TextDontClip lets the glyphs overflow a little while the elided string still sets the layout.

Widening the rects by some padding would spread magic numbers and shift alignment, so I'd rather change only the flag. The same fix goes into the other painters: the history list, largest-inside list, snapshot delegate, duplicate cards and the top-sizes view. One edge case needs a look: any draw that is not elided, such as entry.figure, could now spill into neighbours. A useful test renders a row with a tall-descender string in a metric-height rect and checks that the pixels below the rect are drawn.